Today, "Salva" (Ctrl+S) always asks for a file name. It does not write a game back to the file it was opened from, and it never remembers where the game lives. There is no "Salva con nome" either, and the window title does not show which file is open or whether there are unsaved moves.

Wanted:
- Ctrl+S saves in place when the file's form can hold the player's board (XML, pzprv3). Otherwise it asks for a name, as it does for new or pasted puzzles.
- Ctrl+Shift+S always asks. It proposes the current file's folder and name, and the extension picks the form.
- The title shows the file name (or "Senza nome"), with a leading "*" while there are unsaved changes.

Right now the form only carries a DaSalvare flag, and CmdSalvaxml_Click always goes through a dialog. Carica sets DaSalvare for a new puzzle, and opening a file clears it again. Nothing records the path or the form a game was read in, so Ctrl+S cannot write back and the title cannot name anything. I'll keep the current file in FileSchema and its form in FormaFile. That means ApriFile has to capture e.Letto.Forma before Carica consumes the reading, and Carica clears FileSchema for new puzzles.

Saving in place is only honest when the form keeps the board. XML and pzprv3 do. The text form holds only the puzzle and its solution. So a TienePartita check decides whether Ctrl+S writes directly or falls back to SalvaConNome. I'm having the name's extension decide the form instead of the dialog's filter. A user typing "lista.txt" clearly means text. The filter only supplies an extension when the name has none.

Estensione needs to ignore dots in folder names and a leading dot in the file name. Saving to .txt still leaves the game unsaved, so the title keeps its "*". To make the title always follow DaSalvare, I'll route every change through ImpostaDaSalvare. The log window wants a copy written without changing the current file, so that gets its own SalvaCopiaConNome.

The test should check several things:
- Saving an opened XML in place shows no dialog, and the title loses its "*".
- Opening a .txt and pressing Ctrl+S asks, proposing the sibling .xml name.
- A chosen filter adds its extension.
- An explicit ".txt" name yields the text form while the title stays marked.